Long strips are refused today. The normal equations are held as one dense packed matrix over all unknowns, so its size grows with the square of the unknown count, and a strip with many photographs and ground points passes the memory bound only if it is split by hand. In a strip most points are seen on only a few neighbouring photographs, so most of that matrix is zero. I want the adjustment to hold and solve only the parts that can be non-zero, so memory grows with the points. Corrections, residuals and standard deviations must stay bit for bit what they are now.

Today every accumulator (AddPointBlock, AddSecondStationBlock, AddStationBlock and the shared AddStationRows) takes the normal matrix as a OneBased<double> and writes through PackedIndex. BuildNormalEquations fills that packed array, and NormalMatrixFits checks NormalMatrixTooLarge on UnknownCount(s) before anything is allocated. The matrix is dense lower-triangular over 3G point unknowns plus 5 for photograph 2 plus 6 for each later photograph. That quadratic size is what refuses long strips, even though a row only touches its own point block, its own station and the cross block between them.

The unknowns already fall into an arrowhead: the ground points' 3x3 blocks come first, then each station's block as a border. A border group only couples with the points measured on its photograph. So I store the normals as an ArrowheadNormals, one group per photograph from the second. Photograph 1 is held, photograph 2 has 5 unknowns and the rest have 6. StripNormals builds it from the Strip by collecting RayPoint over each photograph's slice from PointEnd(p-1)+1 to PointEnd(p), then sorting and de-duplicating the point list, because the structure wants each point once per group.

I could write a second set of accumulators for the new type, but that duplicates the summation order that the bit-for-bit promise rests on. Instead I make the accumulators and BuildNormalEquations templates on the matrix type. I route every write through a small Element overload, packed index for OneBased and A(i,j) for the arrowhead, plus a Clear overload. Both storages then get the same additions in the same order, one double operation at a time, and with contraction forbidden by the build the values agree element for element. Since the templates are defined in the implementation file, I still need to check whether they are instantiated for both types or move them into the header.

Not every strip fits the arrowhead cleanly. A photograph that shares points with one far back in the strip widens the profile, up to the square of the stations in the worst case. So NormalMatrixFits now asks for the arrowhead's ValueBytes instead of the dense size. When the arrowhead factorisation reports that it does not cover a case (values that overflow), the caller rebuilds the dense packed matrix and uses CholeskySolve. It does this only when NormalMatrixBytes fits the bound. Otherwise that iteration counts as not solvable, which it almost surely would be anyway.

Something else has to change too. StandardDeviation used to read q(r) from the full inverted packed matrix. The arrowhead only supplies the diagonal of the inverse, so the function takes an InverseDiagonal vector instead, and callers must hand it that vector from either path. The header comments need updating to say A is packed or arrowhead with the same additions, and to describe StripNormals. The arrowhead header must be included here.

Tests need to pin the arrowhead against CholeskySolve in mode 3, bit for bit. They should compare the corrections, the diagonal of the inverse and the refusals. Shapes should cover ordinary strips, pairs, a full profile where every group also sees block 1, and skipped windows. Right-hand sides should include leading zeros and -0, because a sign of zero is where differing operation order would show first. Each test system should fill both storages from the same R^T R rows, with weak diagonal priors so they stay regular.